Looking up a property by name on a KFbxObject scans every registered property. For objects that carry hundreds of properties, this makes repeated lookups slow. Case-sensitive name lookups on such objects should be fast. They must still return the first property registered under a name, and stay correct when properties are destroyed.

Today FindProperty walks mProperties linearly and calls MatchesName on each one. That is fine for a few dozen properties but poor for objects with hundreds. I'll give KFbxObject a lazily built, mutable name index. The index maps each name to the first property registered under it. It is only built once the count reaches kPropertiesIndexedFrom (256), because below that a scan is cheaper. Lookups go through a private FindRegisteredByName helper. The index is only used when the lookup is case-sensitive. Case-insensitive lookups keep the scan, since the map is keyed exactly.

Public property names don't change, so the index only goes stale when a property leaves. In that case I drop it and rebuild it on the next lookup. I have to check that every path where a property leaves resets mNameIndex. Registration also needs a look, to either keep the index current or drop it. If allocation fails, I delete the index and fall back to scanning. The destructor frees the index.

Tests should build 600 properties and check several things. A duplicate name should still resolve to the first property. The case-insensitive fallback should work. Destroying the first property should expose its twin, and destroying both should find nothing. The internal KObject side, which gets its own index, should follow renames.